When archive settings are applied, the old archive is simply dropped. Readings still waiting in its queue may be lost, and none of them is counted in the log. Applying settings should give the old archive a short chance to write what it holds, then log how many readings could not be stored, as closing the window already does.

Today the settings dialog's applied signal resets m_archive outright and clears m_archiveFailed. Any submitted readings still queued in the worker are not given the bounded finish that the window's close path gets. That path runs finishArchive, which calls m_archive->finish with three seconds, resets the worker, and logs outcome.unsaid when it is nonzero. The settings path should behave the same way, but a three-second stall while applying settings is too long. So I will make finishArchive take the wait as a std::chrono::milliseconds parameter. The closed signal will pass three seconds through a lambda, and that lambda keeps the comment about an unanswering server. The settings path will pass 300 ms.

finishArchive already returns early when there is no worker, so applying settings with no archive open stays harmless. I am also dropping m_archiveFailed. Whether openArchive or other code still reads that flag needs a look before I remove the member. The header needs the chrono include and an updated declaration comment. A test should pin down two things: applying settings while readings are queued logs the unsaid count, and the next use opens a fresh archive.